Asking the fault analysis for just the launch event costs as much as a full analysis. On long traces it still walks every point to the noise floor, and most of that work is thrown away. I want a launch-only analysis that gives exactly the same result as running the full analysis and then deleting every event but the first, with far less work. As part of that, the reflective-candidate search must cope with being run only part of the way. It must not report anything it cannot vouch for the full run agreeing with.

Today FindReflectiveCandidates walks the height map from run.first, and nextHeight scans all the way to run.nf. For each height it repeats passes that bound the rise, fall and end searches by h. That h is the next height, or run.last when there is none. FindReflFall and FindReflEnd just return a position. Nothing says whether the answer depended on where h was.

The plan is to run the per-point steps only up to a horizon when only the launch matters. Past the horizon the heights are unknown. The risk is a candidate near the edge. If I bound its searches at the edge of what is known, I can get an answer the whole run would not give, because the real next height might be far beyond. Bounding at run.last, as today, is just as wrong, because a real height may be sitting in the unknown part. Simply trusting a truncated run is not acceptable. The launch-only result has to equal the full run's.

So each search will report its reach: the last position its bound actually influenced, or INT32_MAX when the result hangs on h itself. In FindReflFall, if the look-ahead limit stopped short of h, the result only depended on that limit, so the reach is the limit. The early return when p >= h leaves INT32_MAX. In FindReflEnd, a match found while slopes are still being recorded depends only on the fit window, so the reach is i + window - 1. Any exit through the recorded bins stays at INT32_MAX. Both parameters default to nullptr, so the other callers are untouched.

In the candidate loop, I flag the case where no next height is known and the run is bounded. There h becomes run.heightsExactTo. The candidate counts as exact only if all three conditions hold. The peak plus half a pulse must sit before h; FindReflRise reports no reach, so this margin is a conservative guess. The fall's reach must be below h, and the end's reach at most h. If any of these fails, the candidate is dropped and the array compacted. I assume the current candidate is the last one in it, which is worth confirming. reflectiveExactTo is then set to just before that candidate's first height, and the function returns. Otherwise reflectiveExactTo starts at run.nf and ends at heightsExactTo when bounded. nextHeight now stops at heightsExactTo. That only leaves a whole run unchanged if the heights step sets heightsExactTo to nf there, which I still need to check.

Elsewhere, the caller has to use reflectiveExactTo together with the threshold bound to trim the candidates. It probably also needs to widen the horizon and retry when the launch itself is not yet settled. A whole run must keep horizon equal to nf so that bounded() is false and the old path is kept.

Tests should compare the launch-only analysis with the full analysis on many traces, expecting identical launch events. The cases to cover are a launch reflection whose fall or end lies close to the first horizon, a trace with no height after the launch, and traces where the first horizon is too short. The full analysis's output should also stay unchanged.